Printing a window now goes out only as a captured image or as plain text, and when no printer is present nothing is printed at all. Windows should print as sharp pages at their screen size. When printing fails, the user should be offered the choice of saving the page as a PDF, and tests need a way to drive that whole path.

The desktop interface is gaining three operations: printPage, chooseSaveFile and writePdf. So ScriptedDesktop, the scripted test double, has to implement them as well, or it stops compiling. Today it logs printImage and printText and reports m_printerPresent. I follow that same pattern. printPage logs "print page WxH landscape/portrait" and returns m_printerPresent, so a test can turn the printer off and push the flow into the PDF fallback. chooseSaveFile logs the title and the suggested path, then returns whatever answer was set with setSaveFileAnswer. An empty answer stands for a cancelled dialog. writePdf logs the page and the path and always reports success.

A small pageText helper keeps the size and orientation text identical between the print and pdf log lines. Because a Page only carries a paint callback, the log cannot show what was drawn. So both printPage and writePdf also call an optional page hook, which lets a test look at the window as it is at that moment, for example whether some widgets are hidden. Tests should pin down the order of events: print page, then beep, then the question, then choose file with the suggested file name, then pdf. They should also check that a cancelled dialog writes nothing.